Ignoring a word in the spell checker only half works. A word ignored in lower case is also accepted capitalised and in capitals, but a mixed form like "tEh" is still marked. A word ignored with capitals is accepted only exactly as written, so ignoring "Orbitan" still flags "orbitan" and "ORBITAN". An ignored word should be accepted in every case form. The program's own names (Orbitane, Novaglide, Heraldpad) appear in every news text and should never be marked.

Right now `SpellChecker::ignore` NFC-normalises the word and stores it in `m_ignored`. Only when the word is entirely lower case does it also store the upper-case form and a title-cased form, built by hand from the first code point while allowing for surrogate pairs. `isCorrect` then looks up the normalised word exactly. So any other casing of an ignored word misses, and a capitalised ignore never covers the lower-case form. Adding more variants at insert time cannot cover every mixed case. I'd rather case-fold once on insert and once on lookup, so `m_ignored` holds folded keys. That also removes the fiddly title-case code. The `m_known` cache stays keyed on the normal, unfolded form, because dictionary results can still depend on case.

The program's names go in as a fixed set of folded strings, checked next to `m_ignored` before any dictionary work. This happens after the early return for a missing dictionary, which already accepts everything. The header comments on `ignore` and `m_ignored` need updating to match.

The tests for ignored forms need new expectations. A lower-case ignore accepts "tEh" but still marks "tehh". "Orbitan" is accepted in all three casings while "Orbita" stays marked, so folding does not turn into prefix matching. "TEH" covers the lower-case and capitalised forms but not "eh". The typed-decomposed row still has to pass, which checks that normalisation still happens along with folding. Each case should also assert that the own names are accepted in assorted casings.